The soak tests exercise the plug-in through random host sequences, blocks of audio and both plug-in formats. They never call the VST 2.4 dispatcher with arbitrary opcodes and arguments. A host that sends odd indices, values, NaN or infinite floats, null pointers, or records no larger than the contract allows can trigger crashes, out-of-bounds access or unterminated text, and nothing would catch it. I want every 2.4 opcode fuzzed with random arguments and contract-sized pointers, both with the editor closed and with it open. Any access past a buffer must fail at once.

Today the soak file drives the effect through scripted host sequences. It checks that samples stay finite and bounded, that the audio path does not allocate, and that the low-pass zone filters. Its dispatcher calls are all well-formed ones a polite host would make. Nothing sends opcode 0 through 80 with hostile index, value and opt, and nothing checks that the effect writes only within the bytes each opcode's contract gives it. The modifier fix in AudioEffectX::dispatcher for effEditKeyDown and effEditKeyUp shows why this matters. An opt of NaN or 1e19 used to be cast straight to unsigned char, which is undefined behaviour. Only random floats from a host reach that path.

Catching overruns is hard in an ordinary test, because a write a few bytes past a std::vector usually goes unnoticed without a sanitizer. I'll map anonymous pages with mmap, mprotect the page after the usable region to PROT_NONE, and place the buffer so that it ends right at that guard page. Any read or write past the contracted size then faults in every build. A zero-size buffer points directly at the guard page, which is the right pointer for opcodes whose ptr the effect must leave alone. A null pointer would hide a stray dereference, since a plug-in may test for null, while a guard-page pointer faults on any access. I still pass null about a fifth of the time, because hosts do that too.

Each opcode needs a contract: what ptr points to and how large it is. I'll keep a table indexed by opcode and assert in the constructor that entry i is opcode i, so a mistake in the table shows up as a failure and does not silently test the wrong thing. For 2.4 records that the SDK headers may not provide as types, I'll write the sizes out as constants: parameter properties, MIDI program names, key names, speaker arrangements, patch chunk info and error text. There are special cases. effSetChunk takes its length in value. effProcessEvents takes a VstEvents whose pointer array lies in the guarded buffer. effVendorSpecific gets known four-char tags about half the time. Both speaker-arrangement opcodes use value as a second pointer. effCanDo gets real and junk capability strings. Opcode 80, beyond 2.4, checks that unknown opcodes are handled.

After each call I verify what is checkable. A TextOut buffer must contain a terminator. For effEditGetRect and effGetChunk I follow the pointers the effect handed back and read through them into a volatile accumulator, so a dangling pointer faults. effEditOpen must answer 1 when the editor is wanted.

Ordering needs care. effClose deletes the effect, so it runs only at the end, and the wrapper's pointer is cleared afterwards. In the editor-open run, the fuzzed effEditClose is followed by a reopen into the host window, and effEditOpen, which only ever gets the host window, is skipped when there is no editor, since opening into garbage handles is not a contract. Each pass shuffles the opcodes, then resumes and processes a block so that the audio path sees whatever state the fuzz left. Samples must stay finite and within kOutputBound.

I'll add two tests, one with the editor closed and one inside an X11Parent that skips when no display is available. Each uses its own seed derived from gSeed so that runs can be replayed. A SCOPED_TRACE on every call gives opcode, index, value, opt and whether ptr was null, so a failure can be reproduced from its message.